In the Trend window, flow rate (m3/h) and flow speed (m/s) are plotted on one shared left axis. The two have no common scale, so one of the lines is squashed flat or unreadable. Each value should get an axis of its own, with labels in its line's colour, so that every line is legible and can be read against the right scale.

Today the chart has two value axes. m_flowAxis sits on the left, and both flow rate and flow speed attach to it, under a title that joins the two units. m_totalAxis sits on the right for the forward totalizer, and only that axis is coloured. A speed of a few m/s next to a flow rate in m3/h gets flattened on the shared range. I will keep one QValueAxis per series in an array indexed like m_legend. Each axis gets its series' colour for labels and title, and each legend series attaches to its own axis. Flow rate and speed go on the left and the totalizer on the right. Only the flow rate axis draws grid lines, so there are no competing grids.

The existing rangeChanged hookup, which sets m_valuesZoomed, has to loop over the array. Titles have to be split per axis. A small speed range would show useless labels with the default format, so I will pick decimals from each axis's span: none at 50 or more, one at 5 or more, otherwise two. A test should check that each series is attached to a distinct axis. It should also check the label format at the span boundaries, that is, at exactly 50 and exactly 5.